In the step-4 wizard frame, the table pop-up menus do not yet offer the notes and data-dictionary commands. These are checking notes, viewing or printing all notes and all elapsed times, the source and destination data dictionaries, and exporting the dictionary to HTML. They should appear and work like the other step-4 commands, so users can get to that documentation from the frame.

Today instalarComandosEtapa4 wires the frame's commands by calling one binder per group: depara, ferramentas and variaveis. Nothing connects the notes and dictionary actions, so those menu items are missing or do nothing. I am keeping the per-group pattern rather than putting these actions into ferramentas. The notes and dictionary commands are a coherent group of their own, and a separate unit with its own header keeps each binder small. I call the new binder right after ligarComandosDepara, in the same call shape the others use.

The menu test's list of expected items should now include ChecarAnotacoes1, VisualizarImprimirTodasAnotacoes1, VisualizarImprimirTodosTemposDecorridos1, DicionariodeDados1, DicionariodeDadosDestino1 and ExportarDicionariodeDadosHTML1. Some of these commands probably ask several text questions in a row. So the recording hooks should answer from a queue and record what each prompt proposes, which lets tests check the defaults. The screenshot run should also capture the documentation windows.